Yearly per-currency totals, and the list of currencies used for carry-over rows, are computed by scanning and summing the whole daily-totals table each time. That gets slower as a book grows. The totals should come from a maintained yearly summary, and older books that lack one should get it automatically when opened.

Today yearTotals runs a GROUP BY over nakit_gunluk and sums borc_kurus and alacak_kurus per doviz_cinsi. carryOverRows gets its currencies with SELECT DISTINCT over the same table. Both costs grow with the number of days in the year. A nakit_yillik table with one row per currency, kept current by insert, delete and update triggers on nakit, lets both queries become plain ordered reads of that table. The column names stay the same, so the row-reading loop needs no change. I prefer triggers to keeping the GROUP BY, or to caching in C++, because the data stays correct even when nakit is changed behind the app's back, and the test does exactly that.

I need to check that the yearly triggers give the same sums the grouped query gave. That includes a currency whose rows are later all deleted: it may now stay with zero totals where the old grouped query dropped it, so that difference needs a look. The schema text has to include the new script. An older book that has nakit but no nakit_yillik needs it created on open, and creation must backfill from the existing rows, not start empty. The opening test should drop the yearly triggers and table and reopen the book. It should then assert a single currency total with inKurus 10000 and outKurus 3050, alongside the journal check.